The help-path functions quietly fall back to the installation's settings whenever a caller leaves the settings argument out. Code can therefore read the real product configuration without meaning to. Every caller should have to say which settings it uses, so runs and tests cannot pick up installation values by accident.

Today helpFilePath and helpTopicFile both take a SettingsReader that defaults to productSettings(). Any call that leaves it out reads the installation's settings, including ResourcePath, which decides where the help folder and its topic pages resolve. The same pattern runs through the code: openMaterialDatabase, the EmbeddedHost constructor, and a global materialConnection(). Because of this, a component built with injected settings can still read the product's real configuration through a forgotten argument, and nothing flags it.

I'll drop the default from both declarations, keeping the parameter order, rather than adding overloads, which would only hide the global again. helpTopicPage already takes an explicit helpFile and stays as it is. Every caller that relied on the default will now fail to compile. I need to track those down and pass productSettings() or the injected reader explicitly. A test should pin down that with no ResourcePath setting, helpFilePath returns "/shafts" and helpTopicFile appends "/" + topic + ".html".